Test code that drives a balance board builds its input the long way in more than one place. The WiiController tests keep a private helper that fills in the four sensor weights and their total. The ControlPlayer balance-board test spells out the same five field assignments inline inside its lambda. Two copies of the same setup can drift apart, for example if one forgets to keep the total equal to the sum. I want one shared way for any test to describe "someone standing on the board with these weights". Both suites should then use it, with the behaviour the tests check left exactly as it is.

In this file an anonymous-namespace helper, standing(tl, tr, bl, br), builds a WiiInputState. It sets weightTopLeft, weightTopRight, weightBottomLeft and weightBottomRight, and it sets weightTotal to their sum. BalanceBoardSharesAndReleases uses it throughout: shares that get truncated, a negative sensor counted as 0, stepping off with all zeros, and a board state that has buttons set. The ControlPlayer test writes the same construction out by hand inside its stand lambda. Because the helper is file-local, no other test can reuse it.

I'm moving the builder into the shared header that already holds the fake Wii devices and FakeWiiBackend, as an inline function called standingOn. The ControlPlayer test reaches that header's helpers as WiiTest::, so the new function sits alongside them. I'm choosing the name standingOn over keeping standing. It reads better at call sites that are further from the test that owned it, and it doesn't risk clashing with local names like the stand lambda. The function body has to stay the same, and weightTotal in particular must still be the plain sum. The "negative sensor counts as 0" case passes -10 and depends on the total including that negative value, so the expected shares of 30, 30, 50 and 0 stay valid. Once the header version exists, I delete the local one here. Otherwise an unqualified call could become ambiguous, or the two copies could simply diverge.

The rest is mechanical. Every call in this file becomes standingOn, including the one that seeds the buttons state. The ControlPlayer lambda collapses to a single push followed by wii->update(). No expected value changes. If the existing assertions still pass in both suites, that shows the shared builder produces identical states.